When the simulator starts, it does not say where the simulated server keeps its files, or whether that folder is private and gets deleted at shutdown. When it accepts clients from other machines, it also gives no warning that the line has no authentication. Users need both pieces of information up front: what is exposed and where the files go.

Today RunSimulate ignores SIGPIPE and then prints only the ready line, "Simulateur prêt" with host->Where() when listening. Nothing tells the user which directory the simulated server reads and writes, or that a remote-facing listener lets anyone who reaches the port call in, deposit files and read the store. I will add two messages before the existing ready line. When host->Remote() is true, a warning goes to stderr, prefixed "xmodemq:" like the other diagnostics, and it names both Where() and StorePath(). After that, the server folder always goes to stdout, and the text says "privé, supprimé à l'arrêt" when host->PrivateStore() holds.

The warning belongs on stderr so that scripts reading stdout still parse the same ready line. The host presumably has to provide Remote, PrivateStore and StorePath, so that part still needs a look. Tests should cover four things: a local listener produces no warning, a remote one does, the folder line appears in both private and non-private form, and the ready line remains unchanged.